The interval conversion routines in both directions, column-to-host and the host-to-column `Mds_ImgCvtDtmFromHost`, carry a shared status variable across their Oracle and other branches. This makes it hard to see which status reaches `Done` and which is returned early. I want the status flow in both routines to be obvious when reading them, with no change to results or error codes.

In `ColumnToHost`, `rc` starts as `MDS_RET_OK`. The Oracle branch (adt 86 or 87) never changes it. The other branch assigns the result of `ReadZqfInterval` and returns at once on failure. So by the time `Done(fb, rc)` runs, `rc` can only be `MDS_RET_OK`, yet the variable suggests otherwise. I'll scope the `ReadZqfInterval` status to an if-with-initializer in the else branch, return it on failure, and call `Done` with `MDS_RET_OK` explicitly. On a read failure `Done` is still skipped, as it is today. In `Mds_ImgCvtDtmFromHost` the Oracle branch will call `Done(fb, MDS_RET_OK)` itself, and the fall-through path will hand `WriteZqfInterval`'s result straight to `Done`. `Done` still gets the write status, including failures.

One thing to check is that `WriteZqfInterval` now runs inside `Done`'s argument list, next to `fb`. It also writes through `fb`. If `fb` is a pointer, the unspecified order of argument evaluation doesn't matter. I still need to confirm that. Tests should confirm four things: adt 86/87 round-trips still return OK, a failing `ReadZqfInterval` comes back unchanged without `Done` running, a failing `WriteZqfInterval` status still reaches `Done`, and successful non-Oracle conversions behave as before.